The DQE calculation looks up a beam's q in BEAMQ.TXT by name only. But the IEC standard gives different q values for the same beam in its 2015 and 2003 editions: RQA5 is 29653 in 2015 and 30174 in 2003. So the list cannot hold both, and a measurement cannot say which edition it follows. A listed q also cannot be overridden. I want "DQE calc." and the dqe command (via `--edition 2015|2003`) to ask for the edition, defaulting to 2015, and to offer the listed q as a default the user can replace. A name repeated within one edition should be warned about. A faulty or missing list should not stop a run that has a typed q.

Today DQECLC asks for the MTF number, the NPS number and the beam. If BEAMQ.TXT knows the beam, it goes straight on to the kerma. It asks "q (1/(mm^2 uGy)) for NAME = " only when the beam is missing from the list, and a list that cannot be read whole stops the calculation. The list holds name, q and an edition column, but the lookup ignores the edition. Two RQA5 lines from different editions would collide, and the user has no way to choose between them or to override a listed value.

I will key the list on name plus edition. An edition text such as "IEC62220-1-1:2015" or "IEC62220-1:2003" reduces to its four-digit year. An edition with no such year keys on its whole text, and five digits are not a year, so "v12345 local" stays as it is. The parser keeps every edition of a name. Within one edition the first line wins, and each later line becomes a message of the form "Line 4 of the beam list repeats rqa5 of the 2015 edition: line 2 is used." These repeats must be kept apart from real faults, such as a negative or unparsable q. A repeat is only a warning, while a fault makes the list unreliable, so the list needs separate views of the two kinds of message. findBeam takes an optional edition. Without one it returns the first line of the name, so callers that pass only a name keep working.

In the dialog I add an "Edition (2015 or 2003) = " prompt, default 2015, between the beam and q. I considered inferring the edition from whatever the list holds, but an explicit prompt records the choice in DQEEDITION beside DQEQ. The q prompt is now always asked, with the listed value as its default (" 29653") or " 0" when nothing is listed. I prefer this to a separate override question because it keeps the sequence fixed and short. An empty answer takes the listed value, a typed one replaces it, and an accepted default with no listed value becomes 0, which the existing 1000 to 1000000 range check refuses. Any other edition is refused with "The edition must be 2015 or 2003, not 2010." and nothing changes.

On faults, a repeat that concerns the chosen beam is warned about ("warning line 3 of the beam list repeats RQA5 of the 2015 edition: line 2 is used"), and a fault on some other line does not matter to this run. A missing or unreadable list no longer blocks a typed q. It yields a "warning the beam list … cannot be read" message and the DQE is still computed. The dqe command needs the same treatment and an `--edition` option, and its usage text needs updating, since it currently exits whenever the list cannot be read whole, even with `--q`.

Edge cases I need to handle: beam names stay case-insensitive, an edition answer with surrounding spaces such as " 2003 " is trimmed, an empty edition answer means 2015, and a name repeated in another edition is a separate entry rather than a repeat.

Tests should check the shipped values (RQA5 2015 and 2003, RQA3 and RQA7 of 2003) and the absence of RQA5 for 1999. They should check the exact repeat and fault separation, the year keys, and that the 2003 q scales every DQE bin by 29653/30174 while a typed 40000 scales it accordingly. The existing DQE tests need their answer scripts extended with the edition and q prompts, since the prompt positions shift by one for an unlisted beam and by two for a listed one.